When books wait to be written without a name, each one keeps a file open until its group is committed. With a low limit on open files, such as `ulimit -n 100`, converting a large library can run out of descriptors and fail books. A library of three hundred books should still convert completely under such a limit. Named mode should behave as it does today.

Today `OpenWaiting` opens an O_TMPFILE descriptor for every waiting book whenever `unnamed_` is set. That descriptor stays open until `Commit` names it with `PlaceUnnamed`, or until `Discard` closes it. A group holds up to `limits.books` entries, 128 by default, so the waiting descriptors alone can use up the process's RLIMIT_NOFILE. Only O_TMPFILE being unsupported makes the writer fall back to named temporaries. Running out of descriptors is not handled that way, so those opens fail. I would rather not turn `unnamed_` off for good when this happens. Instead I cap how many unnamed files are open at once with an atomic counter. A book that finds no free slot waits as a named `.pmtmp-` file instead. Every close of an unnamed descriptor then has to give its slot back: commit, discard, the error path in `Add`, and an open that fails. That last path also has to keep errno intact. The default cap is probably best taken as a share of the soft limit, leaving room for the inputs being read. I also want to use unnamed mode only where the descriptor can actually be given a name.

The test sets the cap to 2 with groups of four books. Three adds should leave one file on disk in unnamed mode and three in named mode. A fourth add commits the group: four books are reported and four files are on disk. The key case is that the overflow book `b2` gets the right contents. The slots must come back after the commit, so two more unnamed books should leave nothing new on disk. A CLI test should also convert 300 books under `ulimit -n 100`.